Some schema patterns still get past the pre-check that is meant to turn RapidJSON-unfriendly regular expressions into an invalid-value result. An empty alternative or group, as in "^b(|ac+)?$" or "a()b", and a repetition straight after an anchor, as in "^{2}a", make RapidJSON's regex compiler read outside its operand stack instead of failing cleanly. Such schemas should be reported as invalid values, as the other problem patterns already are. Ordinary patterns like "^(ab|c)$" and the empty pattern must keep working.

PatternCheck walks a pattern in RapidJSON's syntax. In alternatives it reads atoms up to '|' or ')'. Each atom goes through quantifiers, which flags repeats of something that can match nothing. Today atom treats '^' and '$' as ordinary atoms that can match nothing. That has two effects. "^{2}" looks like a quantified operand. Yet RapidJSON treats anchors as flags with no operand, so the repeat lands on whatever came before, or on nothing. Also, nothing counts operands per branch. So an empty branch, "(|a)", or an empty group, "()", passes, but RapidJSON's operand stack runs short on it.

I am moving the anchor handling into the branch loop and taking the '^'/'$' cases out of atom. Anchors are then skipped without being counted, and a following '?', '*', '+' or '{' is rejected. The strchr check needs the extra test for '\0', because strchr matches the terminator. I count atoms per branch. A branch with none is rejected when it sits in an alternation, meaning a '|' came before it or follows it, or when it sits inside a group (depth_ > 0). A top-level empty pattern stays acceptable, since nothing else applies. Because anchors are not counted, "(^)" and "^|a" are now rejected as well. That fits how RapidJSON treats them. Treating anchors as zero-width atoms would hide both faults, so counting real operands is the better fit.

Tests should add "^b(|ac+)?$", "a()b" and "^{2}a" to the invalid list. "^(ab|c)$" and "" should be added to the patterns that must still validate.